When reading a BIFF sheet, the memory budget charges the same row cells twice, so large but legitimate workbooks can hit the budget limit and fail to load early. Each cell slot a row reserves should be counted once, and string costs stay unchanged.

Right now, for every cell record readSheet charges `grow * kCellCost`, where grow is how far `col + 1` goes past the row's current size. It adds the string cost for non-shared text in the same charge. A little further on, when the row's capacity is too small, it charges `(room - r.capacity()) * kCellCost` for the slots it reserves. Both charges cover the same slots: a slot past the size is first charged as growth and then again when the capacity widens to hold it. Rows are hit alike whichever order their cells are filled in. This inflates the total, so a workbook under the real limit can be rejected.

I'll drop the size-based charge. The capacity-based charge becomes the only place cells are paid for, and a comment will note that. It is the better one to keep because it follows what is really reserved, including the doubling and the lastWidth hint. Non-shared text still pays `2 * text.size() + kStringCost`, and only when `!shared`. Shared strings are charged nothing here, as before, probably because they are paid for when the shared table is read. A test should load a wide sheet whose true cost sits just under the budget and confirm it succeeds. It should also check that an oversized sheet still fails.